Picking the closest pair of pending forms costs more time than it should. The search compares each same-type pair's distance against the best found so far, and which pair wins depends on the data, so that comparison is hard to predict. I want the search to run faster while choosing exactly the same pair as now. That means the smallest distance among forms of the same type, and on a tie the first pair in row order. Forms of different types must never be paired, and "no pair" must still be reported when there is none.

Right now `closest_pair` walks every pair `i < j`, skips pairs whose types differ, and replaces the best pair when `!found || distance_[i][j] < distance_[bi][bj]`. The strict comparison is what makes the first pair in row order win a tie. The cost is that data-dependent update. I could keep it and hope the compiler turns it into selects, but it has to carry two indices and read back `distance_[bi][bj]`, so I don't trust that. Instead I pack each candidate into one integer: the distance shifted left by 8, then `i` in bits 4–7 and `j` in bits 0–3. A plain running `std::min` over those keys picks the smallest distance, then the smallest `i`, then the smallest `j`, which is exactly the current order. The start value is the int64 maximum, meaning "none".

The indices only fit if `kCapacity < 16`, so I add a static_assert. The forms' types go into a local array of `kCapacity + 1`, probably because `forms_` can briefly hold one more form than capacity. I should confirm that. The distance has to survive the shift. Distances between forms of one type stay below 2^24, and I'm assuming they are never negative, which needs a look in the distance code. I need `<limits>`, and I should check that `<array>` and `<cstdint>` are available. A test should check that ties go to the first pair in row order, that different types never pair, that an empty or all-mixed-type set returns false, and that random sets give the same pair as the old loop.